The panel window can't host the sandbox's simulated world. When it runs in the sandbox, it still reads the system's time and waits on real time. It looks the same as the live panel, so a user can mistake a test world for real trading. The sandbox panel should run on the world's fast clock and show clearly, with that world's time, that it is a sandbox.

Today PanelOptions only carries paths and the stop/kill timing. BotGUI builds PanelServices from the home directory alone, and the balance chart takes "now" from QDateTime. Nothing in the window can be pointed at the sandbox world's clock. I'm adding an optional sandbox::World pointer plus optional Clock and Sleeper pointers to PanelOptions, with forward declarations so the header doesn't pull in the sandbox and utils headers. Null keeps today's behaviour. now_clock() and wait_sleeper() fall back to the system clock and sleeper, so callers never have to null-check. I prefer pointers in the options over a global override: one process could probably host a sandbox panel next to other windows, and the world has to outlive the window anyway.

BotGUI gets a private build_sandbox_banner(), placed above the header only when sandbox is set. The banner shows the world's time. The window title changes too. PanelServices has to take the clock, the sleeper and a sandboxed flag, and BalanceChart has to accept a clock. Tests should pin down three things: null options fall back to the system clock; a sandbox option adds the banner and the sandbox title; the chart's empty range follows the injected clock.